Other code has no way to find out where a player's career record sits among the stored records, or whether he has one at all, without reading the whole record. A lookup is wanted that returns the index of that record among the records kept sorted by player number, or -1 when the player has none, so callers can work by position.

Today Statistik_Spieler_Get and Statistik_Spieler_Loesche each work out the index themselves. A negative player number gives -1, and any other number goes to speicher().Finden with a cast to u32. Nothing outside the file can reach that index. I will expose it as a public function, Statistik_Spieler_Suche, declared in the header with a comment that the index counts in player-number order. Both existing functions will then call it, so the guard against negative numbers lives in one place. I leave Setze alone because its lines are not part of this work. I also do not want to return a pointer into the store, because an index is all a caller needs and it says nothing about the store's layout.

A test should pin down several things. Records added out of order (40, 7, 19, 3) must come back at indices 0 to 3 in sorted order. A number that falls between players, zero, a number past the largest, and a negative number must each give -1. After one record is deleted, the records above it must shift down by one. The test also clears the store before and after it runs.